The pushover analysis has tests against Hetenyi's elastic closed-form results and for stopping on an unconverged step. Nothing yet checks that it behaves sensibly on a nonlinear soil. For a free-head pile in Matlock soft clay, the pushover curve should show head shear rising with head deflection while the secant stiffness, shear over deflection, falls. A test of this would catch regressions where the curve flattens, inverts, or stays linear.

The existing pushover tests cover linear-elastic agreement with Hetenyi for both head conditions and the early stop when the iteration limit is hit. The nonlinear p-y path, which is the reason to run a pushover at all, has no coverage. Matlock's 1970 soft clay curve has p growing as y to the one-third power up to its ultimate value. So over a range of imposed head deflections the head shear should increase monotonically while V/y drops. That is a qualitative property I can assert without a reference solution, and it holds whether or not some depths reach the plateau.

I'll build a PileFixture using the same kWidth, kE and kI as the other tests, 600 long with 200 elements. I'll add one kSoftClay layer from 0 to 800 so it covers the whole pile, with identical top and bottom properties: gamma 0.02, cohesion 5.0, eps50 0.01, J 0.5. I'll add one load case and set the PushoverControl to fixity 0 (free head), distribution 1, and 4 points from 0.25 to 4.0 deflection. Before running I call reset_soil_state and build_layer_table, then run_pushover and assert that the run did not fail. I'll read the "Line 17" records from plot.txt, where column 0 is deflection and column 1 is shear, and expect exactly four rows. The test should pin down strict increase in shear and strict decrease in the secant ratio between consecutive points.